The window openers take the login's user name and period as loose string arguments. The order differs from one opener to another: the entry window takes user then period, the edit window takes period then user. A swapped argument would still compile and would quietly register or edit documents under the wrong user or period. The openers should take the login as one value, so callers cannot mix the fields up.

Right now openEntryWindow takes user then period, while openEditWindow takes period then user, and the main window passes its own m_txtYear and m_perstext in the order each function expects. Because every argument is a QString, the compiler cannot catch a swap. The main window already keeps a LoginState struct for what a login writes. Once that struct moves into core, where both registration and the main window can include it, the openers can take a const LoginState& and read perstext and txtYear themselves. Reordering the parameters to match each other would only move the trap. The register opener gets the same treatment with txtYear and txtSube, and the records Host interface can return the login in place of separate getters.

The preset calls on EntryWindow and EditWindow keep their own parameter orders, so the new code must pass login.perstext and login.txtYear exactly as those presets expect. The main window needs to hold its fields in m_login so it can pass that value straight through. A test should open each window from a known login and check that the preset user and period land in the right places, especially on the edit window, where the order is reversed.